When the program sets a column's width or the column order itself (restoring saved widths, fitting a column to its contents, applying a stored order), the header can change while the list rows underneath are still laid out the old way. Cell text then lands under the wrong header or at the wrong offset until something else makes the list lay itself out again. Widths and order set from code should change the header and the rows together, just as dragging in the header does. The drawing helpers nearby should also release their pen and device context on every path.

Right now CHeaderCtrlEx::SetColumnWidth fills an HDITEMA with HDI_WIDTH and calls SetItem on the header. SetOrderArray sends HDM_SETORDERARRAY to the header too. Both go straight to the header control. The parent list view lays out its report rows by the same widths and order, and writing to the header directly gives it no guarantee that its rows follow. I want both calls to go to the parent, ::GetParent(m_hWnd), as LVM_SETCOLUMNWIDTH and LVM_SETCOLUMNORDERARRAY. That way the list view updates the header and its own layout in one step. I'm not going to message the list after the header change to force a relayout. That keeps two sources of truth, and sending the message to the list view is what it expects anyway.

One catch is that LVM_SETCOLUMNWIDTH treats negative widths as autosize requests (LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER), which the old header path never did. A caller passing a negative value would now get an autosize instead. I'll assert width >= 0 and say why in the comment. The width also travels through MAKELPARAM, so only its low 16 bits reach the list view. That is fine for real column widths. I still need to check that ShowColumn, ApplyOrder and FitColumn, which probably call these wrappers, only ever pass non-negative widths and valid order arrays. The header file's declarations should get a short note that both calls go through the list view.

While I'm in the file, I'll clean up the GDI handling. DrawTrackLine creates a pen with ::CreatePen and deletes it by hand. FitColumn pairs ::GetDC with ::ReleaseDC around a font selection. I'll switch these to CPen and CClientDC, so the pen and the DC are released when they go out of scope. Each still restores the old pen or font before it is destroyed. A test should set a width through the header wrapper and read it back with LVM_GETCOLUMNWIDTH and from a subitem rectangle. It should likewise set an order and compare LVM_GETCOLUMNORDERARRAY, so the header and the rows are shown to agree.